Other threads, such as the disk-write thread that produces reports for the dispatcher client, have no general way to hand a piece of work to the protocol thread and have it run there. Each kind of cross-thread message needs its own dedicated queue. We want any thread to be able to post a closure to the protocol thread. Posting should wake the thread even when it has no periodic interval. The work should run on that thread, in the order each producer posted it. Work posted while the thread is stopped should run on the next pass.

Today the thread wakes for three queues: net messages, DNS requests and disk-write results. Each one is guarded by its own recursive mutex and drained in onThreadRun. checkResetWakeupEvent only clears the wake-up event when all three are empty. The new dispatcher wiring needs a generic way to reach the thread. Its poster calls TransThread::instance()->post. So I'm adding a post(std::function) that appends under a plain mutex and then calls wakeUp(), plus a handlePostedWork step in onThreadRun after disk writes. I considered adding yet another typed queue, but a closure queue avoids growing the thread's interface for each new producer.

The draining swaps the deque out under the lock and runs the closures without holding it. That way work that posts again just lands for the next pass instead of deadlocking on the non-recursive mutex. checkResetWakeupEvent must also take the post lock and include m_posted in its emptiness check. Otherwise a post between the drain and the reset could lose its wake-up. reset() should discard pending work, destroying the closures outside the lock for the same reason. An empty function is ignored.

The test in this file sets the interval to 0, so only the post's own wake-up can drive progress. Three producer threads each post 200 numbered closures. I wait until all have run, then check three things: none ran on the test thread, each producer's sequence arrived in order, and none were lost. Then, with the thread stopped, a post followed by a manual onThreadRun(100) must run the closure exactly once.